The batch tests build their expected output paths with `(dir / "out" / "q1◇s1.xls").string()`. That only works where narrow strings are UTF-8. On Windows, that conversion goes through the active code page, so names like "q1◇s1.xls" come out mangled. They no longer match the UTF-8 paths the batch code reports, and the tests fail. The expectations should describe the same UTF-8 path on every platform, so the batch tests pass on Windows as well as elsewhere.

Today the batch tests compare `pairs[i].written` against `(dir / "out" / "q1◇s1.xls").string()`. The literal is fed straight into `fs::path` as a narrow string, and the result goes back through `.string()`. On POSIX both steps pass the bytes through unchanged, so the comparison holds. On Windows the narrow side is the ANSI code page, so "◇" is misread going in and lost coming out. Meanwhile the export side, `saveAtomically` and `batchTarget`, is moving to building paths with `pathFromUtf8` and reporting them with `utf8FromPath`, so `written` stays UTF-8. The tests need to build their expectations the same way, using the helpers from platform/files.h. I could use `fs::u8path` or `u8string()` directly, but those change meaning between C++17 and C++20 (char8_t). Sharing the project's helpers keeps test and production agreeing on one conversion.

Only the file-name components that carry non-ASCII text need `pathFromUtf8`. `dir` is already a path, and "out" is plain ASCII. The numbered-duplicate case "q1◇s1 (2).xls" has to be wrapped the same way, because its suffix is appended to the UTF-8 name. The export tests get the same treatment. Tests that set `XDG_DOCUMENTS_DIR` or read through FreeXL are probably not meaningful on every Windows build, so they are skipped or guarded. What the tests should pin down is that the reported path equals the UTF-8 spelling of the joined path, including the " (2)" numbering, on every platform.